Wallet creation trusts whatever chain and addresses the registration service answers. An answer for another chain, or one carrying malformed or zero addresses, still produces a wallet. Creation should refuse such an answer with a clear message before anything is stored. An answer that names no chain should still be accepted.

The registration struct carries `chainId` as a plain integer. It is 0 both when the field is absent and when the field is present but not a non-negative integer. The current test expects a chainId of 0 or a non-numeric chainId to give CHAIN_ID, and a chainId of 10 to give 10. So an answer for another chain currently produces a wallet on that chain, and "service named no chain" cannot be told apart from "service named garbage". I add a `hasChainId` flag to `RegisteredWallet`. The reader sets it when the key exists and is not null, and `chainId` keeps its meaning of 0 for unreadable values. I keep the flag separate instead of turning `chainId` into an optional, so the struct's existing users stay as they are.

Creation then checks the answer right after registering. It throws when the chain is present but not CHAIN_ID, reporting "0 or unreadable" when the value is 0. It also requires the account and Shard B addresses to be 0x plus 40 hex digits, not all zero. Tests should accept 4663 and null. They should reject 1, 0, "4663" and -4663 with the exact messages, and also reject empty, zero, short and non-hex addresses.